A syntax diagnostic for a value that needs a measured result reports the character position one too early. Such a value is refused only once the reader has passed it, so the printed position should be the stopping position itself. Other diagnostics should keep their current position.

PrintedHead builds the "Error E<code>" message and prints `stopped - 1` as the character position, clamped to 0 when `stopped` is 0. That fits most failures, where the reader stops one past the offending character. A failure coded `qasm_code::kNeedsMeasuredValues` is different. It is refused after the reader has gone past the value, so the position after the value is the one that should be printed. Subtracting one there points at the wrong spot. The older "Error: ... Found in line" branch prints `stopped` as it is, and I leave it alone.

I will pick the shown position by the failure code: `stopped` as it is for kNeedsMeasuredValues, and the existing clamped `stopped - 1` for every other code. Changing the shared offset would shift every diagnostic, so I keep the special case narrow. The caller could adjust `stopped` instead, but keeping it here keeps the offset logic in one place. This probably matters now because the tree front end will report this refusal. A test should check the position printed for a needs-measurement refusal, and check that an ordinary error still prints the position minus one, including 0 when `stopped` is 0.